Some client/server tests check that the heap is left clean right after the client closes, but the server side of the connection shares the same heap counters and may not have finished freeing its state yet. These tests are therefore flaky: whether the leak check passes depends on timing. The wanted outcome is that every such test waits for the server to finish tearing down its side before it asserts a clean heap.

In NotifyOneCloseAfterTheEchoesInOrder the test waits for the client's close callback and then calls left_clean(heap) straight away. It only calls server.wait_closed(1, kWait) later, after the received/opens/closes checks. The server allocates through the same counted heap, so at the moment of the leak check its per-connection state may still be live. The result is a spurious leak report that depends on scheduling. CloseInBearerStep and TlsWithTheRightCaConnectsAfterTheUnknownCaFailed have the same problem: each closes the client and then checks the heap, probably in the left_clean step that follows, with nothing waiting on the server first.

The fix is to wait for server-side teardown before asserting a clean heap. In the first test I move the existing wait_closed call up to sit right before left_clean. In CloseInBearerStep I add a wait_closed(1, kWait) only in the branch where the open succeeded, because in the else branch the open failed with YWS_ERR_NET_FAIL and there is probably no server connection to close. In the TLS fault test I wait until open_connections() reaches 0 rather than using wait_closed(1). The test first makes a failed attempt with the unknown CA, so the server's close count may already include that earlier attempt. Zero open connections is the condition that actually means nothing is left.

These are test-only edits. The assertions stay the same; only the ordering and the waits change. Each wait is wrapped in EXPECT_TRUE with kWait, so a server that never closes fails clearly instead of hanging. Afterward, left_clean should hold reliably. I should still check whether other tests call left_clean straight after a client close without waiting on the server.